On the history list screen, the "ソルナ分析..." (analysis) command is greyed out because the analysis sheet wasn't wired up there yet. The sheet now exists and works from the menu and customer screens. Users should be able to open it from the history list too. A DM hit-rate result should land on the DM screen. Every other result should land on the customer list.

Right now CRirekiView::UpdateCommand puts ID_ANALYSIS in the "parts not built yet" group with state.enabled = false, and OnCommand has no case for it. ID_EXTRACT sits just above and simply enables itself. I'll fold ID_ANALYSIS into that case so both are enabled, and drop the now-stale comment. OnCommand then forwards to m_logic->Analysis(). That keeps the decision of where the result goes in CRirekiListLogic, where it can be unit-tested against a fake screen, much as the customer view hands the sheet's result to m_logic->AnalysisFinished().

The logic needs two things from the view through IRirekiScreen. AnalysisSheet() returns RunSorunaSheet(this, &Document(), false). ScreenBuilt() wraps IsScreenRegistered, so kind 4 (DM hit rate) can fall back gracefully if the DM screen isn't registered. Kind 0 is a cancel and should stay on the screen. In the UI test the cancel should reset AnalysisKind to -1 and empty AnalysisHits, probably done by the sheet itself. The logic tests should cover these cases: cancelled, kinds 1 and 5 to the customer list, 4 to DM, and 4 without the DM screen staying put. The existing UI test asserting ID_ANALYSIS is off must flip to expect it enabled.